While commands are running, the new-project wizard still loads a random start picture, and grabbing page screenshots still switches the pattern tab to the other layout. Either step can change the project mid-operation. Both should do nothing unless commands are free, so running work is never disturbed.

Right now loadStartPicture opens a random packaged picture and passes it to NPA_LoadMainImage, whether or not something is already running. pagePictures steps through every wizard page. On the SizeAndPattern page it also sets TabPattern to the other layout so that layout's page can be grabbed. Switching layouts can probably rewrite the project, so doing it while commands are busy risks clobbering their work. Loading a main image mid-run does the same. I'll check commandsFree() at the top of loadStartPicture and return early if it fails. In pagePictures I only skip the extra other-layout grab, since plain page screenshots don't alter the project.

Edge cases: when commands are busy, pagePictures yields one fewer picture, so anything that counts on a fixed number of pictures needs a look. I'll add a comment explaining the condition. Tests should check three things: with commands busy, no image loads; with commands busy, only the per-page pictures are produced; with commands free, the alternate-layout picture still appears.